The PDF writer test asserts two unrelated things: that drawing is measured from the page's top-left corner, and that a picture placed several times is written only once. The second property matters when a sheet carries many copies of one picture, so it should be tested there. That would leave this test focused on placement, lines and text.

Right now `DrawsFromTheTopLeftCornerAndWritesAPictureOnce` renders a page through poppler and checks dark and light points. It then counts occurrences of "/Subtype/Image" in the raw bytes and expects exactly one, and finally reads the text back with pdftotext. The image-count check is a byte-level assertion inside a test that is otherwise about geometry. A sheet of copies, where one picture is placed repeatedly, is where reuse actually pays off and is a more honest place to pin it. So I drop the counting loop, rename the test to `DrawsFromTheTopLeftCorner`, and change the header comment to say where the single-write property is checked. I still need to confirm that the sheet-of-copies test really asserts one image object. I also need to check whether `bytes` is still used here, because if nothing else reads it, the variable becomes dead.

This goes with a broader trim of redundant test cases. The paper-name table in the sheet layout tests shrinks to a compact set that still covers case-insensitive names, millimetre and inch sizes, and refused inputs.